A long message's frames currently land in 8 MB buffers, and each buffer is fresh memory. Every new page costs page faults, and on a VM the host may fault too. A large reply therefore pays for untouched memory across its whole length. The wanted outcome: a long message reuses the few buffers in flight and does not take new memory for every part.

Right now chunk_encoder hands frames to the sink in buffers of kBufferBytes, which is 8 MB. Each buffer is its own huge-page mapping from memory_release::reserve_large. Once a buffer is written it is freed, so every buffer of a long message touches new pages, and first-touch faults dominate. I want written buffers to go back to memory_release through a new recycle call. The Outbox hands back anything at least kBufferBytes. reserve_large reuses a kept buffer, up to a kept-bytes cap, and idle buffers are freed after a short timeout.

Because buffers are recycled, I make each one smaller, 4 MB. Then a long message holds only the few in flight, and the kept pool stays small. Reuse only works if every frame buffer asks for the same size. So the encoder reserves kBufferBytes plus a fixed room large enough for any frame that crosses the boundary, not plus that frame's own length. Tests should check three things: kept_bytes rises after a take, a recycled buffer is reused, and release_kept empties the pool.